When the console shows received data, especially in hex display, every chunk is copied into temporary strings several times before it reaches the multi-line receive box. At high data rates this wastes time per chunk. Received text should go into the box without needless copies or rescans.

Today CEdit::ReplaceSel hands a const char* to MultiLineEdit::ReplaceSelection. That function takes a const std::string&, so every call builds a temporary std::string from the C string. The text is then passed on to DocumentText::FromWindowsText, which also takes const std::string&. The console's receive handler already builds its hex output in a std::string, so each chunk gets allocated and copied more than once. I want ReplaceSelection and FromWindowsText to take std::string_view, and ReplaceSel to wrap the pointer directly. A null pointer becomes an empty view, which keeps today's treatment of null as "".

For the QLineEdit branch, insert still needs a QString, so that branch stays as it is. Each header needs <string_view>. The console handler can then format hex into a stack buffer and pass that. A test should confirm that a null text or an empty string inserts nothing, and that CR LF text still becomes line breaks.